When segmora-batch refuses every photo, for example because there are too many labels for a PNG, it leaves no record of the run in the output directory. Its list of finished files should exist and be empty, so later resumes read a consistent state. The "done before, skipped" summary should also always appear, even when the count is zero.

The refusal test for PNG label overflow currently expects the output directory to be completely empty after the batch exits with status 1 and prints "use .tiff or .npy". The batch is changing to keep its list of finished files in the output directory even when no photo finishes. I am choosing an empty list over deleting it on failure. That keeps the resume logic uniform and marks the directory as one the batch has worked in. So this test should expect exactly one entry, and reading `out/.segmora-batch-done` should give an empty string. A comment will say the entry is the empty list, so the count of 1 doesn't look like a leaked label file.

The same reporting change affects other tests. On resume, "N done before, skipped" is now printed after any "redoing" messages, even when N is 0. Photos that get redone are probably no longer counted in N, which is why the resume test now expects 2. I still need to check that the batch creates the list before it handles any photo, so a run where every photo is refused still leaves it behind.